The numeric check reads group separators anywhere among the integer digits. Under a decimal comma, "12.5" quietly becomes 125, and "1.2.3" becomes 123. Under a decimal period, "1,2" becomes 12 and "1," becomes 1. Text like this should be rejected as not numeric. Group separators should count only when they actually split the integer part into thousands groups, such as "1,234,567" or "1.250,5".

Right now `Scan` skips `loc.group` whenever it appears before the decimal and after at least one digit. The old comment says "1,2" counts as 12, and that looseness is what causes the misreads. With a decimal-comma locale the period is the group character, so an English-style "12.5" silently loses its fraction. I could drop group separators entirely, but then real input like "1,234.5" would fail. So instead I enforce the shape: one to three digits before the first separator and exactly three after each one. I track this with a `grouped` flag and a `groupDigits` counter that resets at each separator. A separator is rejected if the group before it is malformed. That includes a doubled one like "1,,5", where the second separator sees zero digits.

Two places must also check that the last group is complete: meeting the decimal, and reaching the end of the mantissa when no decimal was seen. That rejects "1,", "1,2345" (under a period locale) and "5." under a comma locale. Digits after the decimal keep bumping `groupDigits`, but nothing checks them, because separators are refused once `decimalSeen` is set. The test table has to flip several old expectations. It should pin down "12.5", "1,,5", "1,234,567", "1234,567", "1,2345" and an exponent case like "-1.250,5e1", each under both conventions.